The loader's memory tests and benchmarks build small pictures that declare huge sizes, but only as WebPs, JPEGs and PNGs. Other decoders can also hold far more than they draw, and nothing checks them. A CMYK progressive JPEG keeps 8 bytes of coefficients per pixel. A PNG can carry text chunks that inflate to a great deal. ICO, ICNS and SVG can wrap large PNGs. An SVG can hold many paths. An RLE8 BMP or a GIF can declare a large page in a few bytes. I want tiny, generated samples of each, so the tests can show whether each one is refused or decoded within the memory budget.

The fixture helpers can build declared-size JPEGs, deep and plain PNGs, and WebPs. The PNG ones share a helper that deflates a given number of zero bytes out of a 1 MB buffer of zeros. What's missing are samples for the decoders that stay uncovered: CMYK JPEG, PNG text chunks, the container formats that Qt's own readers handle, RLE-compressed BMP, and GIF. Each has to be a few bytes or kilobytes on disk while declaring a large picture or a large inflated payload. Otherwise the tests would be measuring the fixture rather than the loader.

For text chunks I need deflated runs of something other than zeros, so I'll widen the zero helper into `deflated(length, byte)`. Its byte defaults to '\0', which keeps what the existing callers in `deepPng` and `plainPng` deflate unchanged. Text of 'x' reads as text, and a constant byte still compresses to almost nothing. `textChunkPng` writes a 64x64 RGB PNG with `chunks` zTXt chunks before its IDAT. Each chunk is the keyword "Comment", its terminator, compression method 0, then the deflated text. The IDAT holds 64 rows, each a filter byte plus 64*3 samples, so the image itself is valid and small.

Handcrafting a CMYK progressive JPEG is error-prone. Instead, I'll let libjpeg encode a genuine 16x16, four-component, progressive image into memory with `jpeg_mem_dest` and `jpeg_simple_progression`. Then I patch the height and width in the SOF2 frame header, which sit at offsets 5 and 7 from the FF C2 marker, big-endian. The scans stay valid for the tiny image while the frame declares `size`. The buffer libjpeg returns is malloc'd, so I free it with `std::free` after copying it and destroying the compressor. I assert the marker is found. The first FF C2 should be the frame header, because only table and header segments come before it. That is probably true for default tables, and the assert will catch it if not. Errors use libjpeg's default handler, which exits, and that is acceptable in a fixture.

The wrapper formats are simple to write directly. `icoAround` writes a one-entry directory where 0 stands for 256 and above, 1 plane and 32 bits, with the PNG at offset 22. `icnsAround` wraps the PNG in an "ic10" entry inside an "icns" container with the right big-endian lengths. `svgEmbedding` repeats a base64 data URI `count` times, each image sized to the page. `svgOfPaths` scatters `count` small triangles over a 390x600 canvas. `rle8Bmp` writes, for each row, runs of at most 255 pixels of index y%2, an end-of-row code after each row, and an end-of-picture code at the close, over a two-colour palette with BI_RLE8 set. `declaredGif` gives separate screen and frame sizes, so the two can be tested apart. Its image data is a single block holding two 3-bit codes: clear (4) and end (5). That leaves the frame undrawn.

The header declarations go alongside the existing ones. The memory test's data column moves from a decoded flag to a refusal string, because different readers may refuse with different wording. For the same reason, the benchmark's page loop becomes a shared helper that takes that string and counts an image as decoded only if it has the requested width. Each new fixture then needs rows pinning one of two outcomes. Either every copy is refused with an error containing the expected text, or every copy decodes to the reader's width while the process rises by no more than the held budget. Any exact refusal wording for the new formats still has to be checked against the loader.